Our little-endian store helpers for 32- and 64-bit values write one byte at a time in a loop. The compiler does not turn that into a single store, so serialization hot paths pay for it. We want the same byte output with better code generation.

StoreU32 and StoreU64 each loop over the bytes, writing p[i] as v shifted right by 8*i. StoreU16 already writes its two bytes as separate explicit statements. The compiler combines a run of explicit, adjacent byte stores into one wide store, but it does not do that for the loop form. That is why the wider helpers probably produce worse code than they should. I'll write StoreU32 as four explicit byte stores at shifts 0, 8, 16 and 24, matching the StoreU16 style.

StoreU64 then becomes two StoreU32 calls, the low half at p and the high half at p+4, rather than eight more explicit lines. This keeps the little-endian layout exactly the same. I'll add a short comment so nobody folds these back into loops. The signed wrappers such as StoreI16 forward to the unsigned ones, so they are unaffected. A test should check the exact byte sequence for values with distinct bytes, including high-bit values, for both widths.